When the package builder tries several cost models on one file, every model run sorts the old file and measures the new file's compression rates again. That is wasted time for each extra model. Trying several models should cost far less than running them one by one. Each model must still produce exactly the same patch it would make alone.

Right now qbs_diff_patch takes one QbsCostModel through options.costs. MakePackedPatch loops over CostModels and calls it once per model, so the suffix array is rebuilt every time. MeasureRates also runs bzip2 over every chunk again, with extra_surcharge mixed into the stored rates. Only the surcharge and the later matching depend on the model. So I want MeasureRates to store the raw rate, with kUnmeasured where the compressor failed, and a separate step to add the surcharge and clamp. Then Lead can skip sorting when an earlier run already sorted, and each run after the first should take about half the time.

I'll declare a multi-model entry in the header that takes a std::function callback. That means including <functional>. Patches go out one at a time in model order, so the caller can compress and keep only the best without holding every patch in memory. The suffix array stays alive until the last run. If a run fails, the call returns that run's code, and the models before it have already been handed over. A model out of range should make the call fail with kErrBadData before any patch is made. The test should compare each patch byte for byte with the one that model makes alone, on one thread and on two. It should use an input large enough to be cut into several parts, check the order of the callbacks, and check that a bad model stops the call before the callback runs at all.